The test helper that runs built programs inside a work directory waits indefinitely for the child to finish. If a program under test hangs, for example when it loops or blocks on input, the whole test run stalls instead of failing. Tests should be able to give a program a time limit, so that a program still running after that time is killed and reported through its exit status.

Today `Workdir::run` forks, writes stdin/stdout/stderr to files under `root_`, builds argv and envp in the child and calls `execve`, falling back to `_exit(127)`. The parent then waits, and nothing bounds how long the program may run. The existing per-run limit, `limit_file_size`, probably becomes an rlimit in the child, so a time limit fits naturally in the same child-side setup. I will add a trailing `timeout_seconds` parameter that defaults to 0, so existing callers are unaffected. In the child, right before `execve`, I call `alarm(timeout_seconds)` when it is nonzero. The pending alarm survives `execve`, and SIGALRM's default action terminates the process. No timer thread or polling wait loop is needed in the parent.

The parent probably already maps a signal death to 128 plus the signal number, so a timeout should show up as 128 + SIGALRM. I still need to confirm that in the status handling. One edge case: a program that installs its own SIGALRM handler or calls `alarm` itself defeats this, which is acceptable for our binaries. The doc comment should describe the new parameter and the status it produces. A test should run a program that sleeps longer than a 1-second timeout and check the status, and it should also check that a fast program with a timeout set still exits normally.